Pages whose content is built by scripts come down today as the bare HTML the server sends. The crawler then misses the links and text those scripts would have produced. When the render setting is on, a downloaded page should be run in a real browser before its links are judged. The browser's own requests for page parts should go through the run's fetches and follow the job's limits. A missing browser should stop the run at its start, instead of quietly leaving every page unrun.

The job header declares what the run owns: worker rows, held memory, pacing, the robots cache. It offers ClaimNext, which takes the next unclaimed entry in list order, and Unclaim. Nothing here gives the fetch code a browser to load pages into. A page's scripts request resources in their own order, not in list order, so ClaimNext cannot serve that. I need the job to own one browser for the whole run, reached through a Browser() accessor that returns null when pages are not rendered, so the check in Complete stays cheap. Next to it goes a cache of answers already handed to the browser, so later pages that ask for the same part are not fetched again. Both are reset when an address is taken and again after the stages join in Crawl.

For the out-of-turn fetches I want ClaimEntry(address, index). It reports Taken, Busy, Over, Unknown or Refused. Taken must count exactly as a ClaimNext claim does: it bumps m_nCount and lowers m_nQueued. Refused must apply the same range, count and total-size limits, so a script cannot push the crawl past what the user set. Busy and Over still set the index, so the caller can wait on a fetch already under way or reuse one that is done. Unknown means the address is not in the list and its answer is handled elsewhere. CBrowser is only forward-declared here, so the source file that defines the job has to include the browser header for unique_ptr to delete it.

Tests should check that ClaimEntry refuses entries below rangeFrom and above rangeTo, and at the count limit. They should check that Taken moves the counters the same way ClaimNext does, and that an entry in progress comes back Busy with its index set.